The Buckling and Speeds forms each set up their painter the same way before drawing shafts, struts and discs: antialiasing, twip scaling, ink and metal colours from the palette, and a pen 1.5 pixels wide. Share this setup so both forms draw alike and stay alike.

Today Buckling::paintEvent and Speeds::paintEvent each repeat the same five steps. They turn on antialiasing and scale the painter by 1/ui::kTwipsPerPixel. They read ink from QPalette::WindowText and metal from QPalette::Midlight. Then they set an ink pen 1.5 * kTwipsPerPixel wide. Nothing is wrong yet, but if one copy drifts, say the pen width or a palette role, the two forms would draw differently without anyone noticing. The drawing helpers for beams already live together in beams, so that is the natural home for a shared setup. I'll have the helper return both colours in a small struct, and the callers unpack it with a structured binding, so each paintEvent keeps its local ink and metal names.

The helper takes the form as a const QWidget& so it can read the palette. I pass *this from each form.

Order matters. The scale has to come after ui::Form::paintEvent and after the QPainter is made, exactly as it is now. Leaving the pen set on return keeps the state the later drawing code expects.

beam_drawings.cpp will need the includes for QPalette, QPen, QWidget and ui/canvas. The header only needs a forward declaration of QWidget.

There is nothing to test for behaviour. What matters is that the output is pixel-identical: the same transform, pen width and colours as before.